The benchmark storage code (and its score-file helpers and tests) attaches pointer and reference markers to the type, as in `QObject* parent`. The rest of the project attaches them to the name, as in `QString &name`. Formatting across the tree is also uneven in other ways. The code should follow one consistent style, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The benchmark storage header declares `BenchmarkStorage* instance()`, `const QString& databasePath`, `QObject* parent` and `BenchmarkSqlModel* createModel`. The `BenchmarkSqlModel` overrides `data` and `flags` take `const QModelIndex&`. The matching source, the score-file helpers and both test files use the same type-side style. Other parts of the project, such as `packagesInUse` and `kernelHeaders`, already write `const QString &`. So the mismatch is limited to these benchmark pieces. Probably they were written separately and never run through the project's formatter. Editing by hand would invite drift again. Running the formatter over the whole tree gives one consistent result, and I accept whatever it decides elsewhere too. That includes joining `packagesInUse`'s wrapped parameter list onto one line, collapsing the ternary in `save()`, expanding the one-line `path()` helper into a braced body, and reordering `QFileInfo` after `QFile` in the includes.

Nothing semantic moves. Declarations and definitions have to change together, so the header, the source and the tests stay in step, and every signature keeps the same types, defaults and `override` markers. The comments stay as they are. Qt's `Q_SIGNALS` and `Q_SLOTS` sections are untouched. No new test is needed, because the existing storage and score-file tests should pass unchanged. What I should confirm is that everything still builds and those suites stay green. A formatter check in CI would probably keep this from recurring, but that is a separate decision.